On the paddle page, ticking or unticking combined mode sends nothing to the wheel until the bite slider moves. Nothing is marked as unsaved in the meantime, and closing the window does not ask about it, so the change is silently lost. The page should show this as unsaved, closing should offer to store it, and Save should store it. Separately, once the wheel is unplugged, nothing should count as unsaved until its settings are read again.

Today UnsavedChanges knows only two things: what the wheel stores (from a read or a kept store) and what was last previewed to it. paddleUnsaved compares only the previewed paddle with the stored one. Toggling combined mode previews nothing, so the page can hold a byte different from the stored one while the tracker sees nothing. Sending a preview on toggle would hide the problem, but it would change what the wheel does from a checkbox alone. Instead I want the tracker to learn what the page holds. That is the value a store would write, kept as an optional that is empty while the page shows what was read. read() clears it, and so does wheelLeft(). wheelLeft() also sets known to false, so that nothing is unsaved until the next read.

I keep two questions apart. paddleShownUnsaved is the old test: the wheel shows an unstored setting. paddleUnsaved becomes that, or the page value differs from the stored one. Both are compared through samePaddleSetting. The window needs the split because the prompts differ: when only the page differs, the wheel still shows the stored setting, so the prompt and the mark's text must say so. The paddle page has to feed the page value on showPaddle, on toggle and on every slider change, including a failed send. Tests should pin these points: toggling alone counts as unsaved but not as shown-unsaved; a matching page value is not unsaved; read() clears the page value; and after wheelLeft() nothing is unsaved until the next read.